The engine has no single place that turns a start's settings into the shared application state. Today that means setting up the data directory, reading the connection token, opening the store and building the pools and workers. The new start-up sequence needs one call it can make after binding its listeners. That call should report the first failure, including an unusable connection token, as a clear error.

At present the header only describes AppState, which holds things like the blocking thread pool pointer. Nothing in it says how that state comes to exist. The start-up code in run_service binds the UI and MCP listeners first, makes the data directory and worker paths absolute, and then needs one call that yields a shared AppState. The bound ports go into that call, and in --stdio mode, where nothing is bound, they come from the command line. So I am declaring an options struct and an opening function that returns a Result, so that the coroutine can use TVL_CO_TRY on it. That is why error.hpp is now included.

I am keeping the token logic as a separately declared function so a test can exercise it without a store. A test should pin these behaviours: an existing token is trimmed; a missing one produces a fresh 64-digit token written with mode 0600; a token shorter than 32 bytes fails with the invalid-token message; a token holding a byte that no HTTP header can carry fails the same way. Opening does not roll back earlier steps, and the comment says so plainly rather than promising cleanup.